When a GeoPackage or another multi-layer file is opened in the obstruction import window, the user cannot choose which layer to import. The window should preselect the layer named "obstructions" when the file has one. It should let the user pick any other layer from a choice that works from the keyboard, refill the column choices with that layer's own fields, and carry the chosen layer into the import options. Otherwise layered files can only be imported in part.

Today the import window reads a single set of columns per file and offers column choices for "object", "agl", "top" and the rest, as the earlier tests show. A file with several layers needs one more choice above the columns. That choice should be enabled only when there is more than one layer, and its default should be "obstructions" when present, so a typical export opens ready to go. Changing the layer has to rebuild every column combo from that layer's fields and rerun the automatic guessing, so "label" lands in object and "height" in agl, just as when a single-layer file is opened. The top combo should then hold only "(none)" plus the new layer's fields, with nothing left over from the previous layer. The chosen layer must also appear in options() so the import reads the right table. Remembering the mapping per file layout probably needs to key on the layer's columns and not the file's.

For the test I build a real two-layer GeoPackage with ogr2ogr. First comes the existing points fixture written as "obstructions", then a small CSV appended with -update as "poles". The test is skipped if ogr2ogr is missing so that machines without GDAL tools stay green. I drive the layer combo with a Down key press so the keyboard path and the change signal are both exercised. Then I check the rebuilt column choices, the exact count of three in "top", and options().layer.